Colour JPEG decoding makes an avoidable extra pass over every pixel. The library decodes each scan line into a scratch RGB buffer. Our own loop then reads that buffer back and packs the bytes into the Bitmap's 0xAARRGGBB words with alpha forced to 0xFF. On large photos this is wasted work and memory traffic.

Colour (non-CMYK) images should go straight into the Bitmap with no per-pixel repacking in our code. The result must be the same opaque 0xAARRGGBB pixels on both little- and big-endian hosts. CMYK and YCCK handling must produce exactly what it produces today.

Today readHeader picks JCS_RGB as the output space for everything that is not CMYK or YCCK. readPixels then reads one scan line at a time into a shared row buffer sized width * 4. For each pixel it either inverts and multiplies CMYK by K, or takes three RGB bytes. In both cases it ORs 0xFF000000 with r<<16, g<<8 and b to build the Bitmap word. So for the common colour case, libjpeg-turbo writes three bytes per pixel into a temporary buffer, and we immediately rewrite them as four bytes elsewhere.

libjpeg-turbo's extended colour spaces can emit four-byte pixels with a filled alpha channel. If the byte order matches the in-memory layout of a uint32_t holding 0xAARRGGBB, the library can write directly into the Bitmap row. On little-endian hosts that word is stored as B, G, R, A, which is JCS_EXT_BGRA. On big-endian hosts it is A, R, G, B, which is JCS_EXT_ARGB. std::endian::native in <bit> lets me choose between them at compile time. For these spaces the library fills the extra byte with 0xFF, which matches the opaque alpha the old loop set.

I could keep JCS_RGB and just tighten the packing loop, but that still costs a full copy per line. I could use JCS_EXT_RGBX, but that gives the wrong byte order for our word on little-endian hosts. A runtime byte-swap pass would bring back the pass I want to remove. Choosing the output space per endianness removes all per-pixel work in our code for colour images.

CMYK cannot take this route, because its conversion to RGB needs the inversion rules tied to the Adobe marker. That path keeps the scratch row and the loop. I fold the r/g/b temporaries straight into the final expression, with the same arithmetic: c*k/255 and so on, inverting only when there is no Adobe marker. Inside the while loop I build the JSAMPROW per scan line. It points either at row or at the current output row, found by reinterpreting the uint32_t pointer as a JSAMPROW. The per-pixel loop condition includes cmyk, so it does nothing for colour images. Grayscale sources also go through this path now. Previously they were expanded to RGB. The extended RGB spaces should accept grayscale input too, though that is worth confirming against the libjpeg-turbo version we link. The library needs to be libjpeg-turbo for these spaces, not plain libjpeg.

Outside readPixels, decode allocates the row vector. It now only needs width * 4 bytes for CMYK and can be empty otherwise, since row.data() is never used in the colour case. The comment above readPixels should explain that colour images land directly in their rows, and a note in readHeader should say why the library writes our word format. The setjmp frame still holds no C++ objects, because the JSAMPROW array is a plain C array.

Tests should decode a known colour JPEG and check exact 0xAARRGGBB values, with alpha always 0xFF and red in bits 16–23. A channel swap would show up as red and blue exchanged, so a test image with distinct R and B is the key check. A grayscale JPEG should come out with equal R, G and B and opaque alpha. Adobe and non-Adobe CMYK samples should give the same values they give now. A width that is not a multiple of anything special is worth including, to catch row-offset mistakes.